Counting the characters of a piece of text currently depends on the LC_CTYPE of whoever runs the program. Under a UTF-8 locale "Grüße" counts as 5, but under C or POSIX it counts as 7 because every byte is counted. Our text is always UTF-8 no matter what the environment says, so widths and lengths change from one machine to the next for the same data. Length should always be counted in UTF-8 characters. The locale settings should cover only number, currency and date/time formatting, and should no longer report a character encoding.

Today `FromCategoryLocales` reads four categories. Besides numeric, monetary and time, it opens an `LC_CTYPE_MASK` locale and sets `settings.Utf8` when its `CODESET` item equals "UTF-8". `LoadFormatSettingsFromEnvironment` resolves `LC_CTYPE` with the same LC_ALL / category / LANG rule, and `FromLocale` passes the name four times. `TextLength` then checks `CurrentSettings().Utf8`. When it is false, it returns the byte count. When it is true, it walks the text with a private `SequenceLength` table: 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF 3-byte, 0xF0–0xF4 4-byte. Invalid or truncated sequences count one per byte.

The cause is a wrong premise. The encoding of our strings does not come from the terminal's locale; the data is UTF-8 whatever LC_CTYPE says. Tying the count to the locale makes the same string report different lengths in C and in de_DE.UTF-8. There is also a second decoder, `Utf8Length`/`Utf8Prefix` with its own `SequenceLength`, in the field-mapping code, so we have two copies of the same lead-byte rules.

I could keep the `Utf8` flag and default it to true, but then the locale would still be able to switch UTF-8 handling off, and that switch has no meaning here. Instead I am removing the flag, the `CharacterType` member and the LC_CTYPE read. `FromLocale` and `LoadFormatSettingsFromEnvironment` will only look up the three formatting categories. `TextLength` and its lead-byte helper go away, and counting moves to one shared UTF-8 helper that the field-mapping code also includes. `<cstring>` no longer appears to be needed here.

The edge cases to keep are the ones the old `TextLength` table covered. Stray continuation bytes (0x80), 0xFF/0xFE, and truncated leads like "a\xC3" or "a\xE2\x82" each count as one character per byte. A valid 4-byte emoji counts as one. The field-mapping decoder uses the same lead ranges and the same fallback of advancing one byte, so the counts should match. Callers of `TextLength` still need a look so they can switch to the shared function. The `Utf8` field probably also has to go from the settings struct and from `CLocale`.

In the tests, the `Utf8` expectations in the C/POSIX, German-locale and environment cases go away, and the C.UTF-8 check keeps only `ExpectCSettings`. The character-count cases should survive as tests of the shared helper. The one new thing they must pin down is that "Grüße" counts 5 with no locale involved, because the old test asserted 7 under the C locale.